A journal of a recording with a single flipped bit anywhere in its header cannot be read today. The header's CRC fails, the parser reports "has a damaged header", and every row behind it is lost, even though the rows themselves are intact. A one-bit fault in a record already costs only that row. A fault in the header should cost nothing as well. Journals written by the current version must still open, and a header damaged beyond repair should still be reported clearly and the file kept.

Today a journal begins with one header: the magic, version 1, the header's size, the start time, row size, data bytes, process id, the parameter table, and a CRC-32 over those bytes. The records follow straight after it, and the parser finds where they start from the size field. That makes the header a single point of failure. If one bit flips in the size, the version, a text length or the CRC itself, the constructor throws and nothing behind it can be found, because the record offset depends on the header being readable. Records already survive damage: each has a fixed length and a CRC over its row number and bytes, so a bad one is dropped and counted.

My plan is to write the header twice, byte for byte the same, and bump JournalVersion to 2. Records then start at twice one copy's size, so a fixed start and fixed record length mean no boundary moves when something is damaged. Reading uses the first copy whose check holds. The hard case is finding the second copy when the first is bad, because the first's size field may be the bit that flipped. So I look for it in two places: where the first copy's size field says it ends, and where the first copy's own fields end when I walk its lengths and counts. A single flipped bit corrupts at most one of those two, because a bit in the size field leaves the walked fields right, and a bit in a length leaves the size field right. As a guard, the second copy must state that same size. I pick duplication over some error-correcting code because the checks I need are already there (magic, size, CRC), and a second copy needs no new format beyond the one rule on placement.

Edge cases matter. A flipped bit in the version field could make the file look newer than this build. The "newer version" error should only be raised from a copy whose CRC holds, so I'm moving it into a small helper that can be called once a copy is trusted. The record start must never go past the end of the buffer. Version 1 files keep their old layout, one copy with records right after it, and have to stay readable. The JournalHeaderBytes comment and the HeaderSize() contract in the header file need to say "both copies" and "records start here". The file-layout comment also has to describe the new rules.

Tests should flip every bit of the first copy in turn and check that the whole table and all rows come back with none dropped. They should flip a bit in one record and check that only that row is lost. They should build a version-1 header by hand and read it. Finally, they should check that a journal damaged in both copies is named as damaged and left on disk by recovery.